The sun position, earth-shadow test, naked-eye visibility rule and illumination text are computed only inline inside the satellite computation. They cannot be checked or reused on their own. I want each of these available as a standalone piece of the orbit interface, with results unchanged, so it can be tested directly and shared.

Right now OrbitModel::Compute works out the sun's ecliptic longitude itself. It takes days since SunOriginDay, the mean anomaly, the mean longitude over TropicalYear, and the two-term equation of centre. Then it does the cylindrical shadow test (beta from the anti-sun direction under 90, distance from the axis under ShadowRadius), the visibility rule (satellite elevation above 0 and sun below -10), and picks the illumination text by overwriting, so eclipse wins over visible. None of this can be tested without building a whole ElementSet and Station. I'll move each step into a free function declared in this header, next to SolveKepler. The functions take plain values (day number plus fraction, std::array positions, elevations) rather than the model's internal state, so tests can feed them directly. The header then needs array, cstdint and string.

The text selection becomes early returns checked in the order eclipse, then visible, then sunlight. That keeps the old precedence, and I have to check it carefully. Compute has to call the new functions and copy SAT and sun into arrays. Tests should cover several cases. On the text side: eclipse plus visible returns the eclipse text. On the visibility side: the limits are strict, so elevation exactly 0 or sun exactly -10 is not visible. On the shadow side: a satellite on the day side is never shadowed, even when it lies close to the axis. Finally, Compute's outputs should stay the same as before.